The accessibility sweep that opens every window in the app never reaches the register list's right-click menu ("Register commands"), so nothing checks that menu. It is reachable in normal use and should be covered like any other window. The Commands variant of the register properties dialog is also checked with whatever tab happens to be current, so its trigger buttons, which show their modes, are probably never examined. Both should be covered, with the menu checked as it looks when a right click opens it.

The every_window constructor opens the plant.zrp test document but throws away the returned document, so nothing in the sweep can get at that document's frame or register list. The register context menu only exists as a child of CRegisterView, and right now it only sets an accessible name, not a title. To add it to the sweep I need the CTessalyDoc pointer, then frame_of(plant)->register_view(). Next I call follow_list() on the menu so its entries are in the state a right click puts them in, and register it with add(). I guard the document with an if check because open_document_file may fail. I name the menu by its title. That means the menu should call setTitle and reuse the same text for its window title and accessible name, so the three strings cannot drift apart. Hardcoding "Register commands" a second time in the sweep would be the alternative I want to avoid.

For the Commands register dialog, the existing loop picks the first register that has a commands page and hands the dialog over to own(). The page is probably not the current tab, so its controls are hidden when checked. Calling tabs()->setCurrentWidget(commands_page()) before handing it over makes it visible. A test should confirm that the sweep lists an entry named "Register commands" and that the Commands dialog's trigger buttons are visible and named.